Tests that change the process-wide code mode or the settings dialog's connect-retry count each have to save and put back the old value by hand. When a fixture forgets, later tests inherit a stale global. Every test should start from the same values without each fixture having to track them.

The test runner's main already appends a listener whose OnTestStart calls ResetProcessStateForTests. CodeMode and ConnectRetryCount are not covered by that call. So SettingsDialogTest forces CodeMode to ModeBaudot and ConnectRetryCount to 0 in SetUp, then restores values it saved as members in TearDown. FakeLinkTest saves and restores CodeMode the same way. I want the listener to take over both. It will capture CodeMode once, when the listener object is built in main, and write that value back at each test start. It will also zero ConnectRetryCount, but only under TAVIREL_TEST_WIDGETS, because that counter lives with the settings dialog and only the widgets build includes it.

This is simpler than a base fixture that every test would have to inherit from, and it also covers fixtures that forget. One edge case needs a look: SettingsDialogTest currently forces ModeBaudot. If the startup default is different, any of its tests that rely on Baudot will need a check. A test should pin that CodeMode set in one test no longer shows up in the next.